String IDs are scattered across per-module headers. Converter list text lives beside the converter, engine and probe strings sit in their own namespaces, and some IDs are bare magic numbers. Gather all string IDs into one place with consistent naming, so lookups are uniform and collisions are easy to spot.

In this file, ConversionRow takes its yes/no words from converter/ConversionListText.h, using text::kYes and text::kNo. YesNo() uses them to fill the list cells, and IncludesSubFolders() compares the SubFolders cell against the yes string. Other modules do the same job differently: the engine and probe code use a strings:: namespace, and the app hard-codes 115 for the core-modules message. With the IDs now going under common/strings with a single text:: namespace, a generic name like kYes is too broad. I'm renaming it to kListYes (and kNo to kListNo) so it's clear these are the list-cell words.

Both uses have to move together. IncludesSubFolders() compares displayed text, so if it and YesNo() used different IDs, a folder row would quietly stop reporting subfolders. The other converter files just switch their includes. A test should check that a row built with subfolders on still reports IncludesSubFolders() as true.